The main window's search bar has a "Wyszukaj w kartotece wzorcowej" button, but it does not look anything up. The criteria window's index items also cannot pick a heading from an authority file. The button should open the authority file of the active index, or failing that the heading list of that index's authority letter. A chosen heading should replace the search text and be searched in the index. When neither exists, the user should be told there is no authority file.

The header declares the search actions, goToRecord and search, but nothing that opens an authority file. The criteria window now carries an item's authority file name, not just a flag saying it has one. So it needs a callback that returns a heading from a file name and the item's text. I add searchInAuthorityFile for the bar's button. I also add lookUpHeading, which the criteria window and the button share in spirit. It resolves the name with AuthorityLookup::fileNamed and treats a name the catalogue does not define as an authority letter. Two private helpers, showAuthorityFile and showSimpleSearch, open the TOknoKHW and TOknoSzukaj windows. Both return std::optional, so that cancelling leaves the text alone. HeadingResult, from AuthorityLookup.h, selects what the file window returns.

For the button, a remote collection (indexCode 99) is skipped. The letter comes from the cursor and the CFG_HELP_N/CFG_HELP_W parameters. An empty letter shows "Brak kartoteki wzorcowej". The test should cover three tabs. For Autor, a heading chosen in the file becomes the search text and the index stands on it. For Wydawca, a TOknoSzukaj restricted to "W" opens and cancelling keeps "zzz". Tytuł has neither a file nor a heading list.